The fuzz target turns sheet rows into cases with its own loop. That loop ignores the command-line options, so it never exercises the rule that a blank cell keeps the option's value, for example `--units imperial` or `--sensor VT-C1`. The fuzzer should build cases exactly the way the sheet command does.

Today `RunSheet` keeps one `CaseInput` seeded from `defaults` outside the row loop. For each row it overwrites every headed column with the unpadded cell, or with the default when the cell is blank and `defaults` has a value. The fuzzer starts from an empty `CaseInput` and copies cells only while `i < row.size()`. So it never tries the default-keeping path, and the two can drift apart. I'll move the conversion into a shared `RowInput(columns, row, defaults)` declared beside `CaseInput`. It builds a fresh input from `defaults` for each row. It writes a cell unless the cell is blank and a default exists. It treats a cell the row lacks as blank. `RunSheet` already resizes short rows after its warning, but the fuzzer does not, so the bound check belongs inside the helper.

The fuzzer then passes defaults of "imperial" units and the "VT-C1" sensor, as a user would. One behaviour shifts there. A missing trailing cell with no default now becomes an empty string, where before the field was left untouched. Tests should pin down these cases:
- A blank units cell stays imperial, and a filled cell overrides it.
- A short row keeps its defaults.
- An unheaded column does not disturb any value.
- A blank cell with no default yields an empty value.